The generated assembler source is hard to read. Every label is a bare address like L9DA3, whatever it marks. Strings end in "00h", unlike what TI programmers write. Character constants appear as hex even where the code prints or compares a letter. Pictures and sprites come out as shapeless byte runs. The source should read as a person would write it. Labels should be named for what they mark: routines, loops, variables, tables, strings, handlers and sprites. Those names must stay put when unrelated bytes change, and a user's own label must still win. The output must still reassemble to the same bytes.

Today the writer gives every target one name of the form L plus the address. A call target, a djnz loop head, a byte that is read and the strings behind a dw table therefore all look the same, and a reader learns nothing from the name. Data fares no better. Text ends in ",00h". A byte loaded into A and then printed with _PutC stays "47h" instead of 'G'. A 24-byte picture copied with ldir to plotSScreen is broken up by whatever run-length and ds rules apply. A sprite handed to ionPutSprite comes out as a flat db list. Equates are separated from their names by a single tab, so a block of them does not line up.

The cause is that the writer names and formats each thing without asking how the code uses it. The analysis already decides what is code and what is data, and it follows calls, jumps, pointer tables and vectors. So the roles are mostly known. The writer simply does not carry them into names and layout. I want a role-prefixed name built on the address: sub_, loop_, var_, table_, str_, int_ for a handler installed through a jp written into a RAM vector, and sprite_. Keeping the address in the name keeps it unique. It also makes the names depend only on what the label marks and where. Changing the value loaded by ld a,5 to ld a,6 must leave sub_9D9E, loop_9DA0 and var_9DA3 unchanged, and a test should compare the label lists of the two programs to pin that down.

Characters are the hard part, because a wrong guess is worse than hex. I show a character only when the context proves the byte is text. That means a value in A that goes to a print call, a cp against a byte just read through (hl), even across branches between the compares, or a value stored into a string. A byte stored into a variable such as curRow, a cp with no read before it, and ld b,41h stay numbers, and the test lists 'G' and 'A' as absent there. Strings end with ",0" everywhere, including inline text after a call and the ion_maze title.

For pictures, a copy into the graph buffer means 12 bytes per line with no ds folding inside, so a run of zeros in a row does not become "ds". Sprites for ionPutSprite are one byte per line in binary. For ionLargeSprite, the width in C gives the bytes per line, so C=2 gives two binary bytes per line. The picture's own label becomes sprite_ as well.

User marks must still override. A user name like "Delay" on the routine must replace sub_9D9E at both the call and the definition. A user label spelled in the writer's own form, such as sub_9DA3 put on the variable, should not be taken, so var_9DA3 stays. Otherwise a user's name could clash with a generated one. That test calls writeSource directly with the committed commands, entry points and names plus Marks. This file probably needs the source document header for that, so I include it.

Other things follow from the naming change. The corpus expectations change to the new names and ",0". The equate lines now align with spaces after the colon rather than a tab, and a trailing flow comment now sits after two tabs. The source document and source view tests that look up L9D9C, L9DA3 or "_PutS:\tequ" need the new spellings. Every new case must still reassemble byte for byte, which expectReassembles checks.